The sound server benchmark prints dropouts and the picture-minus-heard median and 5th/95th percentiles, but only for all runs pooled. Per run it gives just the median. It cannot pass an audio offset to the show, and it never says whether a run's median landed close to where it should. The live server test is being loosened to a wide sync band so it survives a busy machine. The tight 8 ms check on the median therefore needs a home. The bench should cover it, for offset runs too, on a machine quiet apart from the show and stress-ng.

Right now `measure` launches SYNC_HOST with a fixed argument list: --no-dialog, --start, --window 320x240, then the module. For each run it prints the gap count, the gap length, the matched seconds and the median of picture minus heard. After the loop it prints pooled dropouts per minute and the pooled median, p5 and p95. `main` takes runs, seconds and an optional module. There is no way to pass an audio offset, and nothing is judged against an aim. The bench is purely descriptive.

The live test in the other file is dropping its tight `kSyncMs` of 8 for a 40 ms band. With another job sharing two cores, a median drifted by 10.5 ms, so 8 ms can't be a test assertion any more. The test comment now says the tight 8 ms figure belongs to this bench. So the bench has to measure it. That means it must accept an offset, since the test's aim is 0 or minus the offset, and it must report per run whether the median is within 8 ms of that aim.

I'll add a fourth argument, the audio offset in ms, defaulting to 0. It gets forwarded as `--audio-offset N`, but only when it is nonzero, so runs without an offset keep the same command line as today. The module must stay the last argument, so I build the arg list, optionally insert the offset pair, then push the module. The offset comes after the module on the bench's own command line. A user who wants an offset with this build's module therefore needs a placeholder, and I'll treat an empty argv[3] as "use MODULE_PATH". The header comment and the banner line both mention the offset so the output shows what was run.

The aim is -offsetMs, matching the test's convention that the picture is held back by the offset. Within means fabs(median - aim) ≤ kTightMs. I name that constant rather than leaving a bare 8, because the header, the per-run line and the summary all refer to it. An empty sync vector must not count as within, since percentile of nothing would be meaningless, so I guard with `!sync.empty()`.

Each run line grows to include p5, p95, the frame count, and "within"/"outside 8 ms". The test only prints the spread, about 130 ms when another job is present, and now says the bench reports it, so the per-run spread belongs here. `Figures` gains a `withinTight` counter. A final line gives "medians within 8 ms of <aim> ms: k of n runs". I stop at reporting and do not turn this into an exit status. It is a bench meant to be read on a suitably quiet machine, and as far as I can tell the PulseAudio block in `main` never affects the exit code.

To check it: with no fourth argument, the command line and the aim should match the old behaviour, with aim 0. With an offset of 120, the printed aim should read -120, and medians near -120 should read as within. An empty module argument should fall back to this build's module. Then run both cases under stress-ng alone to confirm the medians fall within 8 ms on the quiet machine.